Setting the wait cursor through the normal window cursor setter fails today: it is treated as an image id and trips the "invalid image id" assertion. Printing should show the wait cursor at once through the usual cursor path, sharing the one busy-cursor state with everything else.

ISetCursor only lets -1 through unmasked. Any other id, -2 included, is cut to its low 16 bits and checked with IKindOf. So -2 becomes 0xFFFE, is not a valid image, and asserts. IGetHostCursor already maps -2 to the wait cursor, so the setter is the only gap. Because of this, the print-panel code keeps its own copy of gBusyState, BusyCursorState and UpdateCursor. Its PrintBusyCursor sets gBusyState to 2 and calls WSetHostCursor(-2) directly. That skips the window's recorded cursor and duplicates what the osupport busy code already declares.

I'll let -2 pass unmasked alongside -1 and say so in the ISetCursor comment. I'll also delete the print file's private busy state. In its place, a small entry point next to UpdateCursor enters state 2 with a 250 ms deadline and sets kBusyCursorNumber on window -2, the active document window. I could keep the direct host call instead, but it would leave two busy states that drift apart. I still need to confirm that SetCursorByNumber actually hands -2 to ISetCursor. The print header now points to osupport.h, and the test file includes it. Tests should pin down three things: ISetCursor(-2, …) does not assert, the busy print start shows the wait cursor immediately, and UpdateCursor(0) afterwards puts the arrow back.